ServicePortsText spells out the same port-pair formatting twice, once for the TCP/IP services and once for the other services, and builds a throwaway string for each comma. Formatting should live in one place so both halves cannot drift, with identical text output.

Today ServicePortsText formats a packed port value by appending LoWord when it is non-zero, then a comma and HiWord when HiWord is non-zero. It does this for TcpIpServices, and again for OtherServices after a " : " separator when OtherServices is non-zero. The two copies are identical in shape. Each comma is added with "," + std::to_string(...), which creates a temporary string only to append it.

I'll move the pair formatting into a small local lambda that captures s by reference and call it for both values. Inside it, the comma is appended as a char, followed by the number. A separate free helper would need to return or take the string and adds API surface for no gain. The conditions stay exactly as they are, so the output for every input must not change. The leading-space trim at the end also stays the same. Tests should pin the text for these cases: both values zero (empty result), low only, low and high, high only, and OtherServices non-zero with and without TcpIpServices. A similar temporary-building concatenation in KeepDamagedFileAside probably deserves the same treatment.